The project model reads the default marker tags straight from the settings store. Whenever a project is constructed or reset, it reloads them, and setting a tag writes it back to the profile. The model therefore depends on persistent settings, and tests cannot build a project without touching the store. The model should only hold the tags in memory, starting with the built-in ones. The application should supply the stored values when a project is built or reset, and should persist them when the user changes them.

Today CRssFile's constructor and Reset both call ReadDefaultTags, which copies GetDefaultStartTagOption and GetDefaultEndTagOption into the two file-scope strings. SetDefaultStartTag and SetDefaultEndTag update memory and also call the option setters. So a plain `CRssFile project;` silently picks up whatever the profile holds, and a setter called from anywhere rewrites the profile. I want the model to know nothing about the store. The two globals start at the built-in tags, the constructor becomes default, Reset leaves the tags alone, and the setters only assign. The getters can return const references, since the values are just process-wide strings.

The store handling moves to the application side. COptionValues::Store persists the entered tags itself as well as setting them in memory, and a new loader copies the profile values into CRssFile. The document probably needs to call that loader wherever it builds or resets a project, including DeleteContents, so user-visible behaviour holds. That wiring still needs a check. The test fixture's SetUp should call the loader instead of ReadDefaultTags. The model test should pin down three things: a stored value does not reach a fresh project, Reset keeps a tag that was set, and setting a tag leaves the stored option unchanged. A settings test should check that the document picks up the stored tags on construction and on DeleteContents, but not in between.